When an opaque view such as a drop-down menu covers only part of a table row, the shell still reads and taps that row by the text the menu hides. A row should lose whatever lies wholly under the covering view, and the row itself should go when nothing of it is left. That way "show" and "tap" match what a user can see.

Separately, taking a snapshot and then acting should not leave a stale screen reading behind. A later tap must find text that changed after the snapshot was taken.

Right now dropCovered removes an element only when isCovered says the whole element is hidden. A row is grouped in visit. Its children are read, sorted into reading order, composed into group.text and group.line, and only then moved into group.children. A narrow menu over the row's label does not cover the row's frame, so the row survives with its full text. That is why "第一行" still shows and can be tapped. I want dropCovered to also filter a group's children by isCovered. If no child was removed, the row stays as it is. If every child was removed, the row goes. Otherwise the row's text and line have to be rebuilt from what is left. To do that I'll pull the joining logic out of visit into a static compose. visit will move the children into the group first and then call compose. compose also has to clear group.texts, because it now runs twice on the same group. Rebuilding this way beats patching strings by hand, since the image-token rule, which depends on whether any text is left, comes out right again.

The second issue is Driver::snapshot. It calls screen() directly, which probably relies on a Reading already being held. Done outside a Reading, it could leave a held reading in place that a later find or tap then reuses. I'll move it out of line and take a Reading for the length of the call, as findAll does.

Tests should cover a menu over row one's label that is narrower than the row. Row one must be neither shown nor tappable, with the error starting "error: no view shows". Row two must still print as "- 第二行". Another test should take a snapshot, find the greeting, change its text, and check that a tap on the new text succeeds.